The Win8 marquee's animation is expensive. Its timer fires every 10 ms. On every tick the control repaints the parent's image under itself, repaints the whole fill, and draws every bullet, even though only the bullets move. This costs far more than the motion needs and makes the marquee a steady drain while it is shown. Ticks should do only the work the moving bullets need. The result must stay pixel-for-pixel what a whole repaint would paint, including when the fill colour or transparency changes while the bullets are moving.

Today `InvalidateBullets` invalidates a rectangle around each bullet's old and new place, each with a 2-pixel margin, and each in its own `InvalidateRect` call. Custom shapes invalidate everything. The paint that follows runs `PaintWindow`. That calls `PaintParentBackground` whenever there is a parent, then `Paint`, which fills the control unless `FTransparent` is set and then draws all bullets. The clip limits which pixels change, but the parent's painting code, the fill and every bullet still run on each tick.

Between ticks the parent's image and the fill do not change, so I want to paint them once into a kept picture and copy from it. The header will hold a `MarqueeBackdrop` member. It offers `Restart` (which hands back a DC for a given reference, parent and bounds), `Holds`, `CopyTo` and `Clear`. Caching only the fill would not be enough, because the parent's background would still be repainted on every tick. `PaintBackdrop` will restart the picture, paint the parent's image into it, then apply the fill through a new `PaintFill`. `Paint` will call `PaintFill` only when nothing was copied. If no picture can be made, everything falls back to today's path.

The hard part is knowing when a copy is allowed. I will track `bulletArea_`, the union of what ticks invalidated since the last paint. A paint counts as bullets-only when its clip box lies within that union and the backdrop still holds the same parent and bounds. Anything else repaints the backdrop anew: a first paint, an exposure, an `Invalidate` after a fill or transparency change, or a move or resize. Because the paint covers the box around the dirty places anyway, ticks now merge the old and new rectangles into one box and invalidate it once. They skip the call when the box is empty, which happens when all bullets are pushed out of sight. `bulletArea_` resets at each paint. `backdropCopied_` is true only during the paint, so `Paint` knows the fill is already in place.

Inside `DrawBullets` I will skip non-custom bullets that lie wholly outside `GetClipBox`, allowing 2 pixels for anti-aliasing and the outline. When the clip box cannot be read, all bullets are drawn. The index still has to advance for skipped bullets, so later bullets keep their positions in the sequence. Custom shapes are always drawn, because they may paint anywhere.

Several edge cases need care. When the control stops showing, `UpdateTimer` should clear the backdrop and `bulletArea_`, so no stale picture or pending area survives until the next show. When the control is transparent, `PaintFill` returns early and the backdrop holds just the parent's image. With double buffering, the DC handed to `PaintWindow` is a memory DC whose viewport is offset to the paint area. The clip box still comes back in client coordinates, but `CopyTo` should probably be checked against that offset. The double-buffered path is probably moving to a reused paint buffer, and each paint must still start on black there. That needs a look, so a kept buffer never leaks into what the backdrop copy covers.

The test should run many ticks and capture the form's pixels, then invalidate the whole marquee, pump, and require identical pixels. It should do this three times: with an opaque fill on a coloured panel, after changing the fill colour mid-motion, and after switching to transparent. It should also check that a corner pixel shows the new fill colour, and the panel's colour once the marquee is transparent.